The fuzz targets run far slower than they should, and they only exercise readers plus, for PNG and TIFF, their own writer. Every input is rewritten to a scratch file on disk, which is slow. Each target also guards against huge pictures with its own header parsing. Scratch cleanup is copied into every target. I want the targets to run at full speed and to reject oversized pictures the same way the loader does, at a lower limit. Every writer in the format table should get exercised on decoded pictures, and none may corrupt or alter the picture it is handed.

Today the shared header serves only the GIF and Sun icon targets. It answers message boxes, builds a scratch path in the temporary folder, and checks a record. For blocks up to 16 MB, that check touches one byte in every 4096; for all blocks it touches the first and last bytes. The PNG and TIFF targets each carry their own RemoveScratch and their own static input and output paths. They also screen sizes themselves. PNG reads width and height from bytes 16 to 23. TIFF opens the file with libtiff. Both return early above 1 << 22 pixels. Every target also calls SetMessageSink on every input.

The throughput problem comes from the scratch file. It is truncated and rewritten for every input, and ext4 flushes truncated files on close, which holds the fuzzer to a few hundred inputs a second. On systems that have /dev/shm, I'll put the scratch files there so they stay in memory. If /dev/shm is not writable, I'll fall back to GetTempPathA. The size pre-screens are a second problem. They duplicate per format what the loader's byte limit already does, and they skip the real refusal path. I'd rather lower the loader's picture limit once, before the first input, through the libFuzzer initialise hook. The build sets the limit, with 16 MB as a default. The message sink goes into the same hook. Because that hook is defined in the header, each fuzz binary must include the header in exactly one translation unit. I still need to check that this holds for every target. With the limit lowered, the page walk in CheckRecord is no longer needed. The pixel block is one allocation, so the first and last bytes are enough for the sanitizer to see whether the block is as long as the header claims. CheckRecord will also return the pixel count so callers can gate on it.

Scratch handling becomes a single lazily built pair of input and output paths, with one atexit cleanup registered the first time the pair is built. That lets PNG, TIFF and GIF drop their copies. I'll also add a helper that runs a loader-style byte reader, the file at offset 0 with a lent read buffer of READ_BUFFER_SIZE. It aborts if the reader leaves the text buffer unterminated. The Sun icon target can probably use it.

The new coverage is the writers of the format table. Running every writer on every input would multiply the cost. Instead I pick one entry by hashing the input bytes. That keeps runs repeatable and still spreads inputs across all writers. I collect at most 64 entries, skip the whole step when there are none, and run nothing when the picture exceeds 1 << 12 pixels. The same threshold replaces the 1 << 16 cut-off that PNG and TIFF use for their own round trips, since larger pictures only cost time in the writers.

The contract for a writer is that it may refuse a picture but must not fail in any other way, change the picture or leave it invalid. So any result other than WRITE_OK or WRITE_FAILED aborts. So does a record that no longer passes IsValidImageRecord afterwards. So does an FNV hash of the whole GlobalSize block that differs from the hash taken before the write. The entry's own option1 and option2 are passed through so each writer runs as the application configures it. The GIF target calls this on its record, and PNG and TIFF call it after their round trips, writing into the output scratch path. libtiff is no longer needed in the TIFF target once its Small check is gone.

To verify, the seed corpora should still run clean with the lowered limit and the new writer step. An oversized header should be refused by the reader instead of allocating. A writer that touches the pixel block should trip the hash check and abort.